Pushing a lab works only as one piece that prints straight to stdout and stderr. Loading the lab and checking its files folder, the summary printed after a push, and the file upload reports are all tied to raw output streams. Another caller, or a test, cannot reuse them or capture what they would say. A failed write of the summary is also silently ignored. The push should be split so that preparing it and describing its result can be used on their own, with messages going through a common reporting channel. Command-line output must not change.

Today `runLabPush` does everything in one pass. It loads the lab from the `-f` file and calls `localLabFiles` with the `out` stream, so each skipped non-regular entry is printed straight to it. It then upserts, prints the version line, calls `printInitScripts` and `printNotices`, flushes `out`, and hands `{out, err}` as `UploadStreams` to `syncLabFiles`. `upsertLab` also copies every asset (calling `Bytes.str()`) and every init script into separate client structs before sending. Nothing in this flow can be reused without real `FILE*` handles, and the return value of the prints is never checked.

The fix follows the shape the function already has. There is a clear prepare step: load the lab and list the folder, and it must run before anything is sent so that a bad file name stops the whole push. There is a clear summary step: the version line, the init scripts and the notices. I split out a function that returns the loaded lab together with its `LocalLabFiles`, and one that builds the summary as a string from the stored `LabVersion` and the lab. A caller outside the CLI can then collect the text itself. `runLabPush` becomes a thin wrapper. It makes a `StreamReport` over `out` and `err`, prepares, upserts, writes the summary with `writeOut` and returns that status if it fails, then syncs. I could have kept the print helpers and passed a report into them. Returning text keeps the summary free of any sink, though, and the init-script and notice helpers probably need text-returning forms to match, which I still have to check.

Because `localLabFiles`, `uploadLabFile` and `syncLabFiles` now take a `base::Report&`, the upload code no longer decides by itself whether `err` is a terminal. It asks the report whether to show progress, sends progress lines through it, and passes an empty string to clear them. The explicit `fflush(out)` before syncing existed so the summary would not interleave badly with progress on `err`. That ordering now depends on how `StreamReport` and `writeOut` handle flushing, and I need to confirm it.

On the client side, the `Asset` and `InitScript` types go away and `WithAssets`/`WithInitScripts` take the lab's own lists. That removes the copying loops here, but the client's JSON encoding of assets (standard Base64) and of init scripts (name, machine, timeout, body) has to carry over faithfully. Edge cases: a lab with no files folder should still return right after the summary. A write failure on the summary is now an error rather than being ignored, so the file sync does not run in that case. Skipped entries are still reported before the upsert.

Tests should pin down several things. Preparing a lab whose folder has a non-regular entry reports exactly one "skipped files/…" line and still succeeds. A badly named file fails before any upsert. The summary text starts with "lab <slug> v<version>" and a newline, followed by the init scripts and notices text. When writing to `out` fails, `runLabPush` returns that error.